The sound settings window gets the own player's record text by calling back into its host at load time. Only the colour button's first picture uses this value ("00" offers blue), yet every host has to carry it, and so does every test fake. The value should reach the window once, at construction, so that the host stays limited to the table background and the item library.

Today VosSetHost has three duties: it redraws the table, it reports the sound state, and it hands back ownRecordText(). Form_Load calls host_.ownRecordText() only in the colour row, to choose kBluePicture when the text is "00" and kGreenPicture otherwise. The record text is a one-time input read while the window loads. It is not a live service that the window calls again later, so putting it on the host interface is a poor fit. I want to pass it into the VosSet constructor as a const QString reference placed just before parent, then forward it to Form_Load(const QString&). The window does not need to keep a copy, because nothing after loading reads it. I will drop the pure virtual from VosSetHost and update the comment that listed the own player's record as something the settings reach.

Every place that constructs a VosSet now has to supply the text, and I still need to find and check each caller. In the test, FakeHost loses its recordText field and its override, and the fixture holds recordText itself and passes it in load(). The test that sets "00", unloads, loads again and expects the blue offer on row 3 should still pass. That pins down the behaviour, and any other value falls through to green.